Iterating a Collection from Python, or reading a Shapefile's last_failure, can go wrong when making the Python values runs Python code, such as a garbage collector callback, that changes the list or the failure while the loop or read is still using them. Iteration should give the items as they are when it starts. A long iteration should also respond to Ctrl-C.

Right now `__iter__` loops over the Collection's own begin/end and calls `toPython` on each item as it goes. `toPython` makes Python objects, so it can start the collector. A callback run that way may append to or clear that same Collection, and the loop is then walking a container that is changing under it. `last_failure` has the same problem: it holds a const reference to `lastFailure()` while it builds the `Failure` tuple from its fields, and code run during that construction could replace or reset the failure. The fix that follows from this is to copy first and convert afterwards. I copy the items into a `std::vector<Variant>` and then convert each one. For the failure I take it by value instead of by reference.

I'll include `python/Serial.h` and call `checkSignals` with the index in the conversion loop, so a large list can be interrupted. The `__geo_interface__` binding in another file follows the same copy-then-convert pattern. A test should use a `gc` callback that changes the list during iteration, and check that the iteration yields the items as they were when it began without crashing. A second test should do the same for `last_failure` while the tuple is built.